An ASCII conversion cannot be stopped once it starts, and it says nothing about its progress. A long run over many securities can only be waited out. I want the run to report each security as it finishes and to honour a request to stop. When it stops, the per-security files already written should be in place and complete. Nothing half-written should appear. A single combined output file would be missing the rest, so it should stay exactly as it was. The result should say whether the run was cancelled and how many securities were converted.

Today `RunAsciiConversion` builds an `AsciiConverter` and hands it the overwrite question. It calls `ConvertSecurity` for every symbol, then `Finish`, and returns an `AsciiConversionReport` that holds only `skipped` and `notes`. Nothing can see progress between securities or ask the loop to end. `ConvertSymbolList` takes a raw string and splits it itself, and `SplitSymbolList` lives with the ASCII converter even though other conversions need the same splitting. The MetaStock path is similar: its tests read notes from shown message boxes, not from a returned report.

I want one kind of run that a watcher drives: an `AsciiConversion` object whose `Convert` takes a symbol list, a target folder and an observer. The observer receives `Report(done, total)`, answers `Cancelled()`, and answers the overwrite question through `MayOverwriteDataFile`. The loop checks `Cancelled()` before each security and reports `done + 1` of `total` after it, so cancelling never cuts a security in half. The report type becomes a shared `ConversionReport` with `cancelled` and `converted` added. MetaStock can then return the same type, and its tests can compare `last.notes` directly. `RunAsciiConversion` stays for callers without a watcher, through a small observer that never cancels and only forwards the overwrite question.

On a stop the converter needs a second way to close. Calling `Finish` would complete and commit the single output with only part of the securities, which misleads. So `FinishStopped` drops the open single file and clears its symbol list, then calls `Finish`, which commits the per-security outputs already written whole. I considered stopping in the middle of a security, but that either leaves a partial file or needs rollback logic in every writer. Checking between securities is simpler and matches "whole files only".

The converted count needs care. Securities reached are `done`, but those that were skipped must not count. I subtract `report.skipped.size()` and clamp at zero so the unsigned value cannot wrap. When the run stops in single-file mode, `written` is 0, because nothing reached the output. A run that is never cancelled must still behave exactly as before, including the flag for the last security and the read-ahead span passed to `ConvertSecurity`.

The rest follows from that. `SplitSymbolList` moves to a shared symbol-list header. Callers and tests switch to `ConvertSymbols(SplitSymbolList(...), ...)`, and the splitting test leaves this file to sit with the new header, probably. Every `AsciiConversionReport` in the tests becomes `ConversionReport`. A test helper is needed that probably cancels after a given number of reports and records each report it receives. The MetaStock tests also gain a cancellation case, checking that the folder lists exactly the securities done.

The new ASCII test should pin several things. With four securities and a stop after two, the run reports cancelled with `converted` equal to 2. The reports are {1,4} then {2,4}, the output folder holds only AAA.txt and BBB.txt, and BBB.txt has its full content. In single-file mode, with a stop after one, `converted` is 0 and an existing ascii_file.txt keeps "older\r\n". With a watcher allowed five reports against four securities, the run is not cancelled, `converted` is 4, and the single file holds all four lines.